The gamepad character picker offers a fixed set of letters and digits that doesn't match what the name entry and level choice screens actually accept. It should offer exactly the characters each screen takes, so a pad player can't pick a character the screen rejects and can reach every character it accepts.

Today Pick calls MovePicker and PickedChar with only now.screen. Each screen maps to a hard-coded string: kDigits for the level choice, kNameChars for names. The game's own rules for which characters a field accepts are never consulted, so the two lists can drift apart. The context is going to carry a takes predicate per screen. The picker then builds its characters from that, grouped by kind: capitals, small letters, digits, then the rest. Pick has to follow. MovePicker takes the whole context, and the Add path reads the chosen character from PickerViewOf(now) instead of PickedChar. That keeps display and input on one source and avoids a second lookup.

The new edge case is an empty list: no takes predicate, or a screen that takes nothing. Indexing v.chars[selected] would then be out of bounds, so Add must do nothing when chars is empty, just as when now.full is set. A stored index that is past a shorter list gets reset to 0. Tests should check that Add on a screen with no takes sends no input, and that the character typed is the one shown as selected.